Cover pictures are always shrunk to fit 400 × 400 and re-encoded when saved, so a user who picks a large or carefully prepared JPEG or PNG loses quality and the original file. The saving settings page should let users choose between fitting covers and storing JPEG and PNG covers unchanged, for every format.

The saving page today offers two choice groups, the ID3v2 version and the ID3v1 copy. storeChoices() builds a SavingOptions from their checked ids, makes it current, persists it through SavingSettings and emits optionsChanged. SavingOptions itself is getting a covers choice: FitTo400 by default and KeepAsChosen. The store and load code in SavingSettings needs to handle it, with unknown or malformed values falling back to fitting. Saving of a row probably needs to look up the chosen file's original bytes and store them only when they are JPEG or PNG. Other images, such as BMP, or a picture with no original file should still become a JPEG.

On this page I add a third group, "Cover pictures", using the existing addChoices and addHint helpers. I add spacing before it to match the other groups, and the hint notes that the choice applies to every format. The initially checked id is int(options.covers), so the enum order has to match the labels: fit first, keep second. storeChoices casts the checked id back into Covers the same way the other two groups do. Tests check that the settings round-trip for each combination, that fallbacks work, and that each format stores the chosen bytes unchanged.